The limit-group helper that the robot safety pages share describes each group with a nested struct and a member that are both called "spec". Elsewhere in the project "spec" already means something else, such as the record list page's description of its columns and builds. Searching for it or reading across these files mixes up two unrelated ideas. The nested struct, the constructor parameter and the member should get a name that says they define one limit group. Both pages that build their tables of limits should follow. Nothing visible or stored may change: not object names, not settings keys, not translations, not locking.

Today LimitGroup takes a `const Spec &spec` and copies it into `m_spec`. Everything it builds reads from the parameter or that copy: the group box title and the optional italic note, the object-name suffix, the number of fields and their maxima, and the settings key. The `enable_` switch key and the value key come from `m_spec.key`. `load` and `save` branch on `m_spec.count == 1`, and `save` keeps the stored values when `m_spec.locked` is set. CollaborationRobotPage and SafetyMonitorRobotPage each declare a `const LimitGroup::Spec Limits[]` table and loop over it with a variable named `spec`.

The trouble is the word, not the behaviour. RecordListPage also holds an `m_spec`, of type RecordListSpec, and reads `m_spec.columns`, `m_spec.builds`, `m_spec.removeQuestion` and `m_spec.storing`. Anyone searching for `m_spec` or `Spec` lands in two unrelated kinds of object. I want the limit group's description to carry its own name, `Definition`, with `m_def` for the member and `def` for parameters and loop variables. A limit row's fixed data is a definition, so this reads naturally in the page tables too.

I could keep `Spec` as an alias so callers don't have to change. But then both names stay in use and the confusion remains. There are only two callers, both inside the project, so renaming outright is cheaper than carrying the alias. I'll keep the struct's fields as they are: `suffix`, `key`, `title`, `note`, `count`, `maxima`, `locked`. Renaming those would touch every aggregate initializer in both `Limits` tables, and the tables depend on field order, not field names.

Everything that depends on the data has to come out exactly the same. The object names `grb<suffix>` and `dspnJ<n><suffix>` are built from the suffix. Tests or style sheets probably find widgets by those names, so only the variable feeding them changes. The same goes for the settings keys from `switchKey` and `valueKey`, and for the translation context passed to `QCoreApplication::translate`. The `QT_TRANSLATE_NOOP` contexts in the tables stay untouched, so the existing translations still match. The locked path in `save` must still write the stored objects back unchanged. SafetyMonitorRobotPage's disabling of a locked box must also survive; it now reads `def.locked`.

Besides this file, the header needs the struct, the constructor signature and the private member renamed. The header's comments about object names can stay as written. Both page files need their `Limits` declarations and range-for loops updated. I should also grep the rest of the project for any other `LimitGroup::Spec` users, or code reaching the member. The header's access levels make that unlikely, but it is worth a look.

There is no new behaviour to test, so the compiler is the main check: any missed use of `Spec` or `m_spec` on LimitGroup fails to build. Beyond that, a test should confirm that each page still creates boxes and fields with the same object names. It should also confirm that a load followed by a save leaves the `enable_` and value keys as they were, including for a locked group. A single-field group should still round-trip a double, while a multi-joint group round-trips its joint list.